When the client starts in full screen, e.g. on the first start with no stored settings, pressing Alt+Enter puts the window in the top-left corner of the desktop. The window should appear centred on the desktop, as it does on a windowed start, because no window position is saved between starts.

Today Init sets windowX_ and windowY_ to 0 whenever fullscreen_ is set. Only a windowed start centres the window, and it does so from ClientWidth() and ClientHeight(). So after a full-screen start, Alt+Enter has nothing but the origin to go to. I want one rule for both modes: centre on the desktop using windowedWidth_ and windowedHeight_. Those hold the window's own size, while ClientWidth() is probably the size the client draws at, and that need not match. I'll cast them to int before subtracting so a window wider than the desktop gives a negative difference and not an unsigned wrap. I'll then clamp with std::max so the window is never placed off the top or left edge. That needs algorithm included.

InitWindow now calls MoveWindowForMode() where it used to pass windowX_ and windowY_ to SetWindowRect along with the full-screen flag. I need to check that the mode switch keeps this stored place and does not overwrite it with the full-screen origin. A test should start on a 1920x1080 desktop in full screen, press Alt+Enter, and expect the window rect 448,156 to 1472,924. Under X it should also check the size hints and that a second Alt+Enter covers the screen again.